When a program runs against the simulated printer libraries, a write that the simulation makes slow simply waits as long as it takes. The real driver libraries give up once their USB time limit passes. The simulation should do the same, honouring the same timeout setting, so programs see realistic failures.

Today EnsureConfiguredLocked resets the bus with ConfigFromEnvironment() and the system clock the first time it is needed. Nothing in that path limits how long a single transfer may take. A fault or the speed model can therefore add an arbitrarily long delay to a write, and the program just blocks. A real library would instead have failed the transfer at its time limit. The printer side is getting a transferLimitMs setting in PrinterConfig, where 0 means no limit. With it, SimPrinter::Write turns any write whose delay exceeds the limit into a failure. That failure moves nothing and sleeps exactly the limit.

I fill that field only here, in the program path, from driver_api::UsbTimeoutFromEnvironment().ms. That keeps the program's value the same as the real libraries' (ZMR470_USB_TIMEOUT_MS, 5000 by default). I don't put it inside ConfigFromEnvironment. Configs built directly in tests therefore keep 0 and see no change in behaviour. I also keep the early return when the bus is already configured.

A test should check that an over-limit write fails with nothing arriving after the limit. It should also check that a write exactly at the limit still succeeds, because the comparison is strictly greater-than.